Several sources no longer match the project's formatting rules. Some lines run past the column limit or wrap unevenly, so running the formatter produces churn. The sheet's source should be formatter-clean, and its includes should stay in an order that still compiles.

In the sheet file, the MoveWindow call for IDOK in Sheet::Layout wraps differently from the IDCANCEL call just above it. The file also opens with its own header, ui/screen.h, ahead of commctrl.h. That file's compilation currently gets windows.h only through that header, probably. If the formatter regroups or reorders includes, commctrl.h could end up ahead of the windows types it needs. So I make windows.h the file's first include, keep commctrl.h in its own block after it, and move ui/screen.h down among the project headers. A companion header gets a comment explaining why windows.h leads.

The rest is pure rewrapping, with no change in behaviour. The IDOK call is rewrapped here, and several long lines in other sources are split. A test rename from spec to expected also rides along. The build and the existing tests should pass unchanged. The real check is that the formatter, run again, leaves these files untouched and the sheet file still compiles.